The main window keeps two ways of getting its dictionary. One takes the early load that main() starts before the window exists. The other falls back to reading grymy.dat and the user's own file itself when no early load was handed over. It also keeps its own pointer to the shown dictionary next to the list model, which holds one too. That is two paths to test and two copies of the same state that can drift apart. The window should get its dictionary only from the early load and keep one record of what it shows, with the same behaviour as today.

Today frmMain stores programFile_, ownFile_ and an optional preload_ through setDictionaryFiles. Form_Load uses the preload's takeLoaded() when there is one and otherwise calls loadDictionaries itself. It also holds dictionary_ as a shared pointer, while EmoticonListModel holds the dictionary it lists. Every use of the dictionary in the window goes through dictionary_: the own-file problem in Form_Load, the meaning in List1_Click, the two copy actions, explain and searchMeanings in listRows, and the own-file reload in the timer. Since main() begins the load before the window is built anyway, the file paths and the fallback path earn nothing.

I'll replace setDictionaryFiles with setDictionaryLoad, which takes only the DictionaryPreload. Form_Load then takes it with std::exchange and calls takeLoaded(). That needs <utility>. I'll drop dictionary_ and let dictionary() return model_.dictionary(), with a private shown() that dereferences it for the call sites. The own-file reload compares against model_.dictionary() instead. I'm keeping the model as the single owner rather than keeping dictionary_ and mirroring it into the model, because showDictionary is already the one place a new dictionary arrives. One holder means nothing to keep in step. Form_Load now assumes a load was set. Calling it without one dereferences null, so every caller must set it first. That is a contract I accept rather than guard against, though I should check main() still sets it.

Tests that used setDictionaryFiles need to build a DictionaryPreload themselves. This applies to the missing-dictionary test and the ShownWindow helper. preloadThatFailedFailsFormLoad becomes the same case as missingDictionaryFailsBeforeAnythingIsListed, so it goes. That remaining test should still check that a missing grymy.dat makes Form_Load throw LoadError with Missing before any row is listed. formLoadTakesTheEarlyLoad should still check that the early load's rows are the ones shown.